The tests for PE string scanning, loader checks and process judging are looser than the behaviour they claim to cover. A DLL name with its extension, after a space, is not checked. A forwarded ordinal uses a single digit, so a misread of longer ordinals would go unnoticed. The wide string at the end of the scanned region does not sit exactly at the boundary. The x86/x64 mismatch verdict is checked only for its outcome, not its wording. I want these cases to pin the real behaviour, so that regressions in name matching, ordinal parsing and user-facing reasons fail a test.

The table in PeStrings.FindsNamesAsciiAndUtf16 has several kinds of positive match for "kivvariantmanager.dll". There is the bare stem between NUL bytes, the stem inside quotes, and the stem as NUL-terminated UTF-16. The negative row rejects ".exe", "dllx", "_1", a leading "x" glued to the name, and ".dxl". No positive row shows the full file name "kivvariantmanager.dll" with its extension, set off by a space. That is the form a loader most often carries in its strings. I'll add "x kivvariantmanager.dll" as a match. It shows that a space counts as a word break, and that the ".dll" suffix is taken as part of the name rather than as trailing junk.

The long-name rows test the length cap: "KIVVM" plus 251 characters is reported, and the next one is not. The UTF-16 variant is meant to show the same cap working at the end of the scanned region. The padding there is (1 << 20) - 400 zero bytes. The wide string is 256 characters, so 512 bytes, plus a two-byte terminator. With 400 bytes of padding it runs well past the 1 MiB mark, so the row doesn't really sit at the edge. With 512 bytes of padding, the name ends exactly at 1 << 20 and only the terminator lies beyond. That is the boundary the case is about. The scan probably stops at a 1 MiB window, and I still need to check how it treats a string whose terminator falls just outside. The row's expectation stays the same: the name is found.

In CheckHost.ALoaderIsCheckedByTheNamesInItsStrings, the wrapper forwards ordinal 5 to "kivvariantmanager.dll.#3". The expected reason says "ordinal 3". A one-digit ordinal can't tell a correct number parse apart from a parser that reads only the first character after '#'. Moving to "#13" and "ordinal 13" makes the test show that the whole number is read and reported. I'll wrap the longer message across two string literals to keep the line width, and keep the text joined exactly as before, with "the " followed by "interface". The second reason about msvcr90.dll is unchanged.

Another option is to add a separate row with a multi-digit ordinal and keep the "#3" one. That duplicates the setup for no gain. A single-digit ordinal is a special case of the same parse, and "#13" covers it.

In Dll.JudgedWithTheFilesThatUseIt, mixing an x64 "u.dll" with the x86 host already asserts Fits::no and no DLL reasons. It doesn't say why. A user reads that reason, so I'll assert the first one exactly: "host.exe is for x86 and u.dll for x64: one process cannot load both". I use reasons.at(0) so a missing reason fails cleanly instead of reading out of bounds. I need to confirm the message is produced verbatim in that order, with the host named first and the machine names lowercase.

These are test-only tightenings. If any of them fails, it exposes a real gap in matching, ordinal parsing, or message wording, and that fix belongs in the code, not in weaker expectations.